Both memory verify procedures, the program-memory one and the data-memory one, repeat the same ending. Each builds its own "no errors" outcome with the last opened path, closes the operation frame and times the result on the status bar. The shared region verifier should own the whole verify end to end, so the two callers cannot drift apart.

Today verifyRegion takes a prebuilt Outcome named done from each caller. On a mismatch it returns reportFailure straight away. Both Proc_VerifyPM and Proc_Verify_DM build that done outcome by joining the "ошибок нет" text with form.lastOpenedPath. Each then calls endFrame with the outcome's lastAction, ok() and form.operation.startMs, and ends with timed(form.window.StatusBar2). The only things that differ are the texts, so the success text belongs in RegionVerify next to the failure caption and failure action. I'll add a passedAction field to it and drop the done parameter.

Inside verifyRegion I start with the passed outcome, built as passedAction plus lastOpenedPath. On the first mismatch I replace it with reportFailure and break instead of returning, so endFrame and timed run on both paths. Returning early would skip the frame close, which is the trap to avoid. The endFrame call keeps the false argument the callers use now. The header comment should say the verifier now closes the frame. Callers just return verifyRegion. A test should check that a mismatch still shows the error box, the failure text and the elapsed time, and that a clean pass reports the path-suffixed text.